Under the loss criterion, the transformer search can leave cores early only when a previous search recorded a design that today's inputs still put above the allowed loss. A design opened from a file has no search before it, and neither does the first computation after a reset. A design that was below the allowed loss gives no shortcut either. In all these cases every candidate core is scanned in full, and the slowest sweep designs pay for it. A core that cannot get below the allowed loss should be left early in every case, while the search still leaves exactly what the search with no hint leaves.

Today SearchTransformer computes a hint only when PreviousSearch is valid and TakesPreviousDesign accepts it. That needs no user core or turns, no temperature criterion, and a recorded design below the flux limit with at least one primary turn. PreviousDesignLoss then re-evaluates that design on today's inputs. It returns infinity when the core is no longer among the candidates, when the turns exceed MaxTurns, when the flux is over the limit, when the loss is not finite, or when the loss is below the allowed loss. An infinite hint lets ScanCores leave nothing early, so a first computation, or one whose previous design got below the allowed loss, scans every core in full.

The allowed loss, Transfo.CoreLossShare times P, is itself a usable bound. DesignTransformer stops at the first design below the allowed loss, not at the lowest one. A core whose every candidate stays at or above the allowed loss therefore cannot be where that search stops. It also needs no previous design to justify skipping it. So I want the hint to be the previous design's loss when that is at least the allowed loss, and the allowed loss otherwise, including when there is no previous search at all. The ScanCores comment has to say this: the hint is a loss known beforehand of no less than the allowed loss, either a candidate's or the allowed loss itself. The argument that the recorded loss lies between the hint and the scan's own stays the same, and so does the fallback. When any other decision would read differently, the scan ends Unsure and DesignTransformer's search runs.

I could keep PreviousDesignLoss and take the minimum with the allowed loss at the call site. But then "infinity" would stay a third answer that never means anything. It is cleaner for one function, ScanHint, to return the allowed loss in every case where the previous design cannot serve. The gate then splits. The settings checks still decide whether any hint is taken; the temperature criterion stays excluded because its allowed loss changes from core to core. The previous-search checks move inside ScanHint, where failing them falls back to the allowed loss. The saving and restoring of the outcome around the early evaluation now runs whenever a hint is taken. It is redundant when ScanHint returns before evaluating anything, but harmless.

Edge cases: a NaN loss fails the comparison loss >= allowed, so it falls to the allowed loss. That needs a comment, because the explicit isfinite check goes away. An infinite loss passes the comparison and gives an infinite hint, which prunes nothing, as before. A core that has gone from the candidates, or turns past MaxTurns, now give the allowed loss rather than nothing.

The header comment of ComputeTransformer should say that under the loss criterion the search leaves early the cores that cannot beat the previous design, and also those that cannot get below the allowed loss. The benchmarks should time each slow sweep design both recomputed and as a first computation after ResetTransformerState, since the first computation is where this should help most. A temperature-criterion design belongs in that list as a comparison.

The existing test compared against ResetTransformerState followed by ComputeTransformer. That reference now takes a hint too, so it no longer checks anything. The reference has to be DesignTransformer run directly in ComputeTransformer's steps: reset, select the material, search, compute the air gap, apply the recorded design. The test should combine both shares: 0.05, where the search stops below the allowed loss, and 0.001, where every core is searched. Each share should run with every input change, including the previous design becoming the new best, staying close to it, landing far above it, or being gone.